The window's scan and found-files page do nothing. The Find action, its link and its button lead nowhere. No search runs over the folder picked in the tree, and no found files appear in the list. The files cannot be sorted, opened, or ticked and deleted. The caption and progress do not change while a scan runs. Users need the core workflow to work end to end: search a folder by mask, see the matches with sizes and dates, and remove the unwanted ones. The window must also stay responsive and safe to close during a scan or a deletion.

Today the main window wires up the catalog page and a few actions, but Action4 and Action5 have no handlers, so they show up as unbound. The ListView1 page gets only three hardcoded column widths in the constructor. FindFile1 is already set threaded, so its folder-change and match callbacks will fire on the engine's worker thread. That is the crux. Those handlers must not touch any widget, yet the window has to show folders and rows as they arrive.

I'll keep the worker side to plain recording. FindFile1FolderChange and FindFile1FileMatch hand their data to a ScanFeed member. It decodes names off the main thread and batches rows, new folders and the running KB total under a lock. A QTimer on the GUI thread calls applyScanFeed to drain each batch into the found-files model. I prefer this to queuing a signal per match because a big tree would flood the event loop. A timer-drained batch caps the GUI work per tick. The model takes over from the raw column setup, so those setColumnWidth calls go and buildFoundFiles and buildScan set things up instead. The scan state (MaskList, FolderCount, StartTick, TotalKB) and the sort state (SortColumn and SortDescending, with -1 meaning not sorted since the scan) go on the form as public fields, next to AppFolder. scanLocation reads the folder selected in the tree, and setScanning toggles the controls.

Lifetimes need care. The worker's handlers reach into window members, so the destructor must reset FindFile1 before those members die. Deletion reports progress through the event loop, so closeEvent should ignore the close while m_deleting is set. deleteTickedFiles returns the failures so the remaining rows can be reported. I'll save the caption at rest in m_caption so the window can restore it after a scan. DateTimeToText gains a date-and-time overload for the modified column.

Tests should check that the link and button between them trigger Action4 twice and that the scan ends, waiting on Searching() going false. They should point HOME at the temp dir so a scan walks only the test's own folder, and silence sounds so the end-of-scan cue plays nothing.